The setup dialog and the music loader each carry their own private routine for writing a number with a fixed count of decimals. They round in different ways. The dialog's two-decimal aspect label rounds on the value taken to 15 significant digits. The music line rounds on the exact binary value, so a length like 3.05 s comes out as 3.0. I want one shared behaviour for fixed-decimal text in the host. It should treat a near-half as the half, round away from zero, never print "-0", and keep the NaN and Infinity spellings.

Today `AspectLabel` falls back to a file-local `TwoDecimals` when no entry in `kRatios` lies within 0.02 of the width-to-height ratio. It writes the value to 15 significant digits in scientific form and pulls out the 15-digit mantissa as a `long long`. It scales that by a power of ten to get hundredths, rounds half up on the remainder, and prints with `snprintf`. It is hardwired to two decimals and built around integer arithmetic. The music loader's one-decimal formatter does the same job another way, on the full exact expansion of the double. Keeping two formatters means two rounding rules, and a third caller would likely add a third.

I'm moving this into the text module as `text::FixedDecimals(value, decimals)`. It keeps the 15-significant-digit step, so binary values sitting just under a decimal half round as the half. It also carries the decimals as a count rather than fixing two. Instead of scaling an integer, it works on the digit string: it pads with leading zeros when the point is left of the first digit, and pads trailing zeros up to one digit past the last kept decimal. That extra digit decides rounding, and a carry ripples through nines and can add a leading digit. Negative counts become zero. The sign is shown only when the rounded digits are not all zero, and NaN and the infinities keep the spellings the old routine used. In this file the call becomes `text::FixedDecimals(r, 2) + ":1"`. It needs the `host/text.h` include, and I should check whether `<charconv>`, `<cstdio>` or other includes here are still needed once the local routine is gone.

Tests should pin a few cases. A ratio matching a table entry keeps its label. An off-table ratio whose third decimal is 5 rounds up, like 1.125 giving "1.13". A carry through nines gains a digit. Zero height gives "Infinity:1". For the shared function directly, test 3.05 with one decimal giving "3.1", and that small negatives give "0.0" rather than "-0.0".